The source-writer tests are split into more cases than they need. One case covers a unit's fixed lines and the parts that hold something, and a separate case covers its uses list. One case covers library and program projects, and a separate standalone case covers project groups. Sibling test files are being merged the same way, into one case per subject.

I want each subject checked in a single case whose name says everything it checks. Every existing expectation should stay. That keeps the suite uniform and makes a failure's scope clear from the case name alone.

Today the unit fixture has two cases on these subjects, besides ImplementationRoutinesAreDeclaredForwardAndGetBodies. WritesTheFixedLinesAndOnlyThePartsThatHoldSomething checks that empty collections write no keyword and that a lone finalization part still writes the initialization line. It also checks that the header, defines, caption and resources sit around the parts. UsesListDropsRepeatedNamesAndWrapsAfter80Characters feeds a list of unit names into the interface uses, with repeats in different letter case. The project side has a SourceProject case for libraries and programs, and a free TEST on TgmcProjectGroup for groups of none, one or several entries.

I will fold the uses-list body into the end of the first unit case and drop the second case's braces. I will rename the merged case WritesTheFixedLinesOnlyThePartsThatHoldSomethingAndAUsesListWithoutRepeatsWrappedAfter80Characters. Likewise, the group body moves to the end of the SourceProject case, which becomes WritesLibrariesThatExportUnderThePlainNameProgramsThatNeverExportAndProjectGroups. I am not adding a fixture or a helper, and no expectation is rewritten. This matches how the neighbouring NewProject, ReopenProjects and Services tests are being folded.

The risk is state carried across. Before, the uses-list loop ran on a fresh unit. Now it runs on a unit that already holds an empty interface entry, a finalization part and the earlier initialization and header setup. Whether the empty entry still adds nothing to the uses output, and whether those parts change what the later expectations see, depends on assertions further down that I still need to read. If any of them only compare the uses line, that is probably fine. If one compares the whole SrcCode, it may need the extra parts in its expected lines.

The group part is safer. It builds its own local TgmcProjectGroup, so the fixture's project and copy do not reach it. Its first expectation, an empty group with just the head, rule and default target, stays valid wherever it runs. The comments above both merged cases describe only the first half and probably should mention the uses list and the groups too. Afterwards I want the cases to build and every assertion to hold. In particular, repeated names in other letter case must still be dropped, wrapping must still come after 80 characters, and every occurrence of the extension must still change in groups.